In the filter dialogs, moving a trackbar with the keyboard (Page Up, Page Down, Home, End, the arrow keys) should update the result pane exactly as a mouse movement or a click on the arrows does. For Brindlemar's Deblur slider this is not tested, so a stale preview after a keyboard move could go unnoticed. Brindlemar's zoomed-out preview with a threshold above 0 is also untested. At 50 %, its flat areas should keep the original sampled at every second pixel of the full picture, not the host's box average, and the tests should pin both behaviours down.

Brindlemar's dialog tests cover a zoomed-out preview followed by OK, which must match a fresh run, and the lens status line. Nothing checks what the result pane shows after a keyboard move of the Deblur trackbar. A keyboard move probably ends only with TB_ENDTRACK and no mouse release, so a dialog that recomputes on NM_RELEASEDCAPTURE would leave the pane stale. The shared test support gains a helper for this, and the other dialogs use it too. It runs the dialog twice. One run presses the keys. The other sets the trackbar ten positions short of the target and nudges the arrows, which moves it by 10 and is known to recompute. It then requires both runs to end at the same position, to have no script errors, and to show identical result and original panes. This avoids a reference image for every target position. For Deblur, starting at 233 (3.25), two presses of VK_PRIOR with a page of 100 land on 33. Because 33 is at least 10, the comparison run sets 23 and nudges up once. VK_PRIOR needs windows.h in this file.

The threshold case needs a reference picture at level −1. I save Deblur 3.25 with threshold 0.25, zoom out once and expect "50%". At that level the picture is 150 × 110, smaller than the pane and centred in it. So I work out the centred view, crop the pane back to the picture's own rectangle and compare it against the 50 % reference.

The tolerance is 1, not 0. As in the final run, the single-precision deconvolution can shift a truncation by one level. The test should make clear that the flat areas blend with the point-sampled original rather than the box-averaged level the deconvolution starts from.